The palette window's "create room mark" button is always disabled, with the note that room marks need their own editor, which does not exist yet. That editor now exists. Users should be able to press the button and edit the current room slot's mark. On OK, both pictures and their transparent colours should land in that slot and show on its icon. On cancel, nothing should change.

Right now onInitDialog hard-disables IDC_PALETTE_CREATE_ROOM, and onCommand has no case for that button. For wall marks, the window takes an injected std::function (WallMarkEditing), stored in editWallMark_ and set by the main window. The create button's enabled state follows whether that callback is present. I'll mirror this for rooms with a RoomMarkEditing callback that takes the owner and the starting RoomMarkSlot and returns an optional slot. That keeps the palette window free of the editor's dependencies (settings, files, prompter, history hooks). The main window builds the context and the history hooks.

createRoomMark hands the current slot to the editor, even an unregistered one, and returns quietly if the result is empty. Otherwise it stores the result and marks it registered. I also want to build the image masks once through RoomMarkImage::set. If that fails, the slot is cleared and an error message is shown, so a mark that cannot be drawn never reaches the map. Either way the document is marked modified, the icon is redrawn, and roomsChanged is sent.

Tests should cover several things. The button is disabled until an editor is set. An OK fills the chosen slot with the right transparent colours and notifies the main window. The icon draws opaquely. Cancel leaves the slot unchanged and sends nothing.